The command-line tool still reports its failures in English, which is inconsistent with the Chinese window program. When an export file cannot be written, the message is not the one the window's 导出 gives, and two commands format it separately. Errors should read in Chinese and name the export path.

Today both the query front end's Export and RunPlanCommand call WriteExportFile with only an error string and then print "velmor-cli: " followed by that string. The wording therefore comes from whatever the export layer puts there, and it differs from what the window shows. FlushedStatus still prints "cannot write the output" in English. Since WriteExportFile can also hand back an error number, I'll build the message from ExportErrorText(number), converted with GbkToUtf8, and place it after a Chinese lead-in that quotes the path. That way the reason reads like the window's. I'll also translate the flush message.

Rather than duplicate the message in two callers, I'll put one helper, WriteCliExport, beside FlushedStatus and declare it in the shared header. It returns 0 on success and 1 after writing to err. Both call sites then shrink to a single call, and the plan command no longer needs grid_export.h. The other English messages (table loading, transfer station, row range, printing) get Chinese text too. A test should check the exit status and that the message on err names the path.